Some source lines in the message splitter run past the project's line-width limit, and a run of trailing comments on constants sits misaligned. The test files have the same overlong lines. Bring the code into line with the project's formatting style so that it reads consistently and the formatter reports nothing. Behaviour must not change.

The splitter's anonymous namespace declares LineLimit, PrefixRoom, MinTextBytes and BlankSearchBytes, each followed by a trailing comment. The first three comments start two columns earlier than the one after BlankSearchBytes, which has the longest name. A formatter that aligns trailing comments will move them to match. Inside Split, the check for a high surrogate followed by a low surrogate (with end + 1 < n guarding the lookahead) sits on a single line that is too long. The fix is to break it after the && that comes before the low-surrogate test, with the continuation indented under the if.

This is whitespace only. The condition, the width = 4 and step = 2 handling for surrogate pairs, and every constant value stay exactly as they are, so no new test is needed. The existing splitter and framing tests should still pass unchanged. I am rewrapping the long test-data rows and helper functions elsewhere in the same formatting pass.